The in-memory file system keeps each file as one contiguous byte buffer. When a test or tool writes large database files through it, every growth can reallocate and copy the whole file, and a big file needs a single huge block of memory. The storage should grow piece by piece without recopying what is already written. Reads, writes past the end, truncation and regrowth must behave exactly as they do now. I also want a way to ask how many bytes all files hold in total, to watch memory use in tests.

Today each node's Data is a std::vector<std::uint8_t>. FileWrite resizes the vector whenever pos + count passes its size and then memcpys into it. FileRead memcpys from Data.data() + pos after clamping to the size. GetFileSize returns Data.size(). SetFileSize resizes only when the new size is smaller. CreateFile clears the vector, and Contents returns a copy of it. The semantics are simple: a write beyond the end leaves zeros in the gap, and truncating then growing again also yields zeros, because vector resize value-initializes.

The cost comes from contiguity. A file built from many page-sized appends makes the vector reallocate repeatedly, copying everything written so far. While that happens, the old and new buffers exist side by side, so peak memory is well above the file size. Calling reserve or relying on geometric growth would reduce how often this happens but not remove it, and the file would still need one large block. I would rather store each file as a list of fixed-size chunks, kChunk bytes each, held through unique_ptr, plus an explicit Size. Growing a file then only allocates new chunks, and existing bytes never move. A deque would also avoid moving bytes, but I would not control the block size, and computing chunk offsets is simple enough.

So I introduce a small TBytes type. Read and Write walk chunk by chunk using pos / kChunk and pos % kChunk, copying at most up to the end of the current chunk each step. Write first appends chunks until they cover pos + count, then raises Size to the maximum of Size and the end. New chunks come from make_unique<std::uint8_t[]>, which value-initializes, so gaps read as zero just as with the vector. A zero-count write at a position past the end still extends Size to pos. That matches the old resize condition, since pos + count is just pos in that case.

Truncation needs care. Shrink ignores sizes that are not smaller than Size, which keeps SetFileSize's shrink-only behaviour. It keeps ceil(size / kChunk) chunks. If the new end falls inside the last kept chunk, it zeroes that chunk from the cut point up to the bytes it actually held. The rule is that bytes past Size in any chunk are always zero. Write relies on this when it extends a file into an existing chunk, so it never has to clear memory itself. A cut exactly on a chunk boundary needs no zeroing. CreateFile becomes Shrink(0), which drops every chunk.

At the call sites, FileRead calls Read only when n > 0, so it never touches chunks beyond Size. FileWrite delegates to Write. GetFileSize returns Size. Contents returns a flattened copy, so any caller that expects a vector still gets one. I also add TotalBytes, which takes the lock and sums Size over every entry. Tests can use it to check memory accounting without pulling out each file's contents. Any other code that touches Node->Data directly probably still needs a look, because it will no longer find a vector there.

Tests should cover the following: writes that span a chunk boundary and read back correctly, a sparse write far past the end whose gap reads as zeros, and a truncation to a size in the middle of a chunk followed by regrowth, where the old tail must come back as zeros. They should also cover truncation to an exact multiple of kChunk and to zero, SetFileSize with a size larger than the file leaving it unchanged, Contents matching the bytes written, and TotalBytes equalling the sum of the file sizes after creates and truncations.